In the query tool, the Help button and the Help > Contents menu item do not open any help today. Both should bring up the help contents in a single non-modal window that is reused for the whole session. Pressing either one again should show that same window again rather than opening a second copy, so users get working, consistent in-app help.

In the query tool form, BBN_Help and MI_Contents exist, but as far as I can tell they don't open anything useful. Other secondary windows, such as About, are already shown without a modal loop, so help should work the same way. I'll wire both triggers to one shared path. That path finds or creates a HelpWindow, points it at the contents page given by HelpContentsUrl from HelpSearch, and shows it. Two actions each creating their own window would leak duplicates. So the window is kept for the life of the process, and a hidden one is shown again instead of rebuilt. I still need to check how HelpWindow exposes its current page and whether it has a finder it can open alongside the contents.

The test has to pin down several things. No visible HelpWindow exists before the first click. Clicking BBN_Help yields exactly one. Its currentPage is the tail of HelpContentsUrl. After hiding it, triggering MI_Contents makes that same instance visible again and creates no second one. Scanning QApplication::topLevelWidgets for visible HelpWindows lets me count them without reaching into the form's internals.